Every test finds the shipped home folder, the vrk binary and the test data through compile-time macros such as VRK_SOURCE_HOME that are pasted straight into each file. Test files should share one common way of finding those locations. That keeps the path logic in a single place, so changing it later touches one spot and not every test.

Today the rotation test sets config.homeDir from the VRK_SOURCE_HOME macro. It builds the path to BASEBALL.CFG by wrapping the same macro in std::string. Many other tests do the same with VRK_SOURCE_HOME, and some use VRK_VRK_BINARY or VRK_TEST_DATA. So each test depends directly on how the build defines those macros. I want a small shared header that the tests include, with accessors in vrk::test: sourceHome(), vrkBinary() and testDataDir(). Each test then asks the header for its paths and never touches the macros.

I could keep the macros and only tidy the call sites. That would leave the build detail spread across every test. For this file I add the include and call sourceHome() in both places. I keep the std::string wrapper when appending "/BASEBALL.CFG", because that works whatever string-like type the accessor returns. The longer readConfigFile call now wraps onto a second line. The header still needs writing, and every test file that used the macros must be converted. The test's behaviour should stay the same: the config is read from the shipped home, and loadTeamPair for WENSTEAD and SARFORD does not abort.